The test journal's only hook fires on non-empty read payloads, and it is typed per payload. Tests that need to act at other moments, such as the connect test inspecting the raw server's end at the instant of CONNECT, cannot use it. They fall back on bespoke callback structs that duplicate the journal's bookkeeping. The journal should offer a single hook that sees every event it reports. The hook should be able to claim an event so it goes unrecorded, letting tests react to any event without a separate callback.

Today the journal's record callback fills in an Event, reading the payload for READs, and then checks a PayloadHook. If the hook is set and the payload is non-empty, the journal calls it with the session and bytes, returns 1 and records nothing. Everything else goes into m_events. That covers the streaming tests, but nothing else can hook in. So the connect test carries its own ConnectSeen struct with its own counter, thread id and session pointer, duplicating what the journal already tracks. I want the journal to be the one callback every test passes.

My approach is to replace OnPayload with OnEvent, taking a function from const Event& to bool. It runs for every event after the READ's recv, and returning true means "consumed, don't record". I prefer this over adding a second, connect-specific hook beside the payload one, because the predicate form covers both. The cost is that the filtering the journal used to do, skipping empty payloads, now belongs to each hook. In this file the stream helper returns false for empty payloads so that CLOSE and friends are still recorded, and Saw and Closed keep working. The record-layer hold test only spins while held and there is a payload, and returns true only for non-empty payloads. That matters: if the hold blocked on the close event, or swallowed it, the check that CLOSE is the last recorded event would break.

Every caller must also switch its reset to OnEvent(nullptr). The connect test's hook returns false on CONNECT, so counts and marks still come from the journal. What the tests must still pin down is unchanged: byte-exact in-order delivery with no mismatches, and the close being recorded last after all 60000 bytes.